The topic card keeps a raw pointer to its delegate, the screen showing it. If that screen is destroyed while the card lives on, a later tap calls through a dangling pointer. The card should stop calling a delegate that is gone, matching the other delegate-holding views.

Right now ZTTopicItemView stores a plain ZTTopicItemViewDelegate* initialised to nullptr. setDelegate assigns it and delegate() returns it. Nothing ties that pointer's lifetime to the delegate's, so a card that outlives its screen holds a stale address. The fix used across the codebase is the same everywhere: the delegate interface derives from platform::Trackable, and the holder keeps a platform::Weak<...> that empties when the delegate is destroyed. ZTTopicItemViewDelegate already gains Trackable in its own header, so here I include Weak.h, change the member to platform::Weak<ZTTopicItemViewDelegate>, and make delegate() return delegate_.get().

The public API stays a raw pointer in and out. I'm assuming Weak can be assigned from a raw pointer, including nullptr; that still needs a look. Call sites that dereference delegate_ in the .cpp, probably around the photo tap, need checking so they null-check or go through get(). A test should destroy the delegate, then trigger a tap and confirm nothing is called and delegate() reports null.